When the batch results log cannot be written, for example because the disk is full or the path is a FIFO, the batch carries on programming radios. The log silently falls behind and can end in half a line. A log that cannot be started should stop the batch before any radio is touched. A result line that fails should stop the batch with exit 7, leave the file holding only whole lines for radios actually done, and say why. Log times should carry their UTC offset. The report error should read cleanly.

Today `batch()` opens the results file in Append and Text mode and writes the header when the file is empty. After every radio it writes a CSV line and flushes. It checks none of these writes. If the disk fills, or the target is something odd like a FIFO, the radios keep being programmed while the log loses lines. The log then claims fewer radios than were really set up, or ends mid-line. The time field is `QDateTime::currentDateTime().toString(Qt::ISODate)`, which probably has no UTC offset, so the moment cannot be pinned down exactly.

I want the log to be all or nothing per line. A small `append` lambda records the file size, writes the line, and treats anything short of the full length as a failure. On failure it keeps the message in `resultsError` and resizes the file back to the recorded size. The file has to be opened Unbuffered. With a buffer, a "successful" write might only land in memory, and a failed line could reach the disk later at close or flush, after I have already truncated. Checking `flush()` on each line would also work, but Unbuffered keeps the size bookkeeping honest with less to think about.

Before opening, I check the target with the shared whole-file helper that `RadioSetup::writeFile` now uses, so a FIFO or other non-regular file is refused with "no radio touched". A header that cannot be written fails the same way, before the loop starts. Inside the loop, a failed line breaks out. The code after the loop still turns DMX off and prints the count. It then returns StoreFailed and names the last radio handled, whose result was already printed to the console. The file therefore never lists a radio that was not done, and the user knows exactly where it stopped. One edge: the header is only written when the file is empty, so appending to an earlier log keeps its header. Another: the truncation itself could fail, and that would need a closer look if it matters.

For the time I use `RadioSetup::isoTime`, which gives local time with an explicit offset. People read their own clock and programs get the exact moment, and the export file uses the same format. In `report()`, `reportError()` probably already names the file now that reports go through the same whole-file writer. So I shorten the prefix to "report not written: " instead of naming the file twice. That still needs checking against `writeDeviceLog`.

Tests should run the CLI in a child with RLIMIT_FSIZE at zero, which acts as a full disk even for root. They should assert exit 7, the expected message, and that the earlier `kept.csv` is unchanged. A second case sends an export to a FIFO and expects "not a regular file". The existing batch test should tighten the time field to a full ISO timestamp with either Z or a ±hh:mm offset.